Two dialog-driving scripts in this probe end a format in exactly the same way. One is the plain format run, the other is the run that tries to stop mkfs. Each logs the "format ended" message, answers it with Ok, then waits for the format dialog to stop formatting and clicks Close. This tail is copied out in full in both places, so any change to how a format's end is handled or logged has to be made twice and kept in step. The ending should be written once and shared, with no change in behaviour.

Both `Format` and `FormatTryingToStopMkfs` chain steps on a `DialogDriver`. Their chains differ at the start: the step dialog and Start click in one, the attempt at Stop while mkfs runs in the other. Both finish with the same two steps. The first is an `OnDialog` that prints "probe: format ended: " with the message box text and then calls `Ok`. The second is an `OnDialogAgain` whose predicate looks for a `TShellFormatDialog` that is no longer `Formatting()`; its action clicks that dialog's `cmdClose`. The code is duplicated word for word. Nothing is broken yet, but the two copies can drift apart.

I plan to move the shared tail into a small free function that takes the `DialogDriver&`. It will sit next to `Ok`, above `Format`, with a short comment saying what a format's end looks like. Each caller ends its own chain with a semicolon after its last step and then calls this function. One option would be a helper that returns the driver so the chain can keep going in a single expression. But the driver methods probably register handlers on the driver object and return it only for convenience, so two statements against the same object should queue the same handlers in the same order. I want to check that `OnDialog` and `OnDialogAgain` add to the driver's own state rather than build a new value. If they built a new value, splitting the chain would lose steps.

Order matters most here. In `Format`, the warning's `OnDialog(Ok)` must still come before the "format ended" handler. In `FormatTryingToStopMkfs`, the mkfs-attempt handler must still come before it. Calling the helper right after each chain keeps both orders. The log text must stay byte-for-byte the same, because whatever reads the probe output probably matches on "probe: format ended:". The STEP 3 stop variant has its own ending, so I leave it alone.

A test does not need new logic. Running both probe scenarios should still print the same "format ended" line and close the format dialog only after `Formatting()` turns false. It should also stop with no handler left waiting.